When a record file such as the --json output already exists in a sticky folder like /tmp and belongs to another user, the check program accepts it as a target. It runs the whole check against the board, and only when writing the record at the end does the rename into place fail. The target should be refused before anything is sent, with a clear reason. A file of one's own in such a folder, or a name not yet taken there, must still be accepted. A test should pin this down, acting as two users where the test runs as root.

Today `RecordTarget::choose` asks `CannotReplace`, which only looks at the folder through `FolderProblem`: whether it exists and can be written. The record is written under a hidden name beside the target and then renamed over it. In a folder with the sticky bit, only the file's owner, the folder's owner or root may rename over an existing file. A writable /tmp therefore passes the check, and the failure shows up only after the run. The fix in the other file splits the check. A new name gets a write check, and an existing file gets a replace check that is given the file's stat. That check refuses when the folder has S_ISVTX set, the effective uid is not root, and neither the file's nor the folder's owner is me. The check should use geteuid, not getuid, because that is what the kernel uses for the rename and what the test switches.

This file needs a test with three cases in one sticky folder, all seen as uid 65534 (nobody): a root-owned file is refused with the exact message, a file chown'ed to nobody is taken, and a new name is taken. The outer temporary folder has to be made 0755 so nobody can reach the inner 01777 folder. The files are created while still root, and only the `choose` calls run under `seteuid(Nobody)`. The euid goes back to 0 before any assertion can return early, so the assertions on the results come after restoring it.

Without root the test cannot play two users, so it skips. Tests need `QDir` for mkpath, plus sys/stat.h and unistd.h for chmod, chown, geteuid and seteuid. The header comment describing targets should also mention the sticky-folder rule.